Forty Thieves and another game that turns its whole stock onto one waste each keep their own code to squeeze a long waste fan so its top card stays in sight and within reach. The closing-up should live in the shared pile view instead, so each game only has to ask for it.

Today the Forty Thieves window keeps a wasteStep copied from the waste's XOffset. After every move and every table change, its fitWasteFan rewrites DiscardPileView->XOffset to the smaller of that step and the free width divided by the number of gaps, then repaints. The other game has the same thing as fitWaste with wasteFan. So XOffset is mutable state that each game must restore, and it is refreshed only where afterMove and UpdateStock happen to call it. I am moving this into TCardPileView: a fanStep() computes the spacing from the pile's width, height and card count whenever a pile marked closesUp is drawn. Because it is computed on every draw, the designed offsets stay untouched.

In this header that means dropping the afterMove override, fitWasteFan and wasteStep. The Waste pile in the game description then takes the ClosesUp flag. One subtlety is the drag picture. The spacing has to be taken before takeDraggedCards shrinks the pile, so the dragged cards look the way the player saw them. The per-game tests give way to shared tests in the common window suite. Those tests should check that the top card of a very long waste lies inside the view, both before a drag and after an undo.